The settings reader accepts element text and CDATA as long as an attribute value, even though the program never writes text into a settings file. A file with long text built from many entity references still reaches the parser and makes it join many pieces into one string, which costs far more than such a file deserves. Text that is not blank and CDATA sections should be limited to a few dozen bytes, and the file refused when they are longer. Blank text used for indentation and long comments must still be accepted, and attribute values keep their existing limit.

Today the limit table in the "FilesFarOutsideASettingsFileAreRefusedBeforeTheParserSeesThem" test treats text like attributes. Text of `limit` bytes is accepted, and only 1 MiB of text or a text of oxSETTINGS_MAX_TEXT_PIECES lines is refused. So a text just under the item limit that ends in a run of `&amp;` references passes the check. The parser probably assembles such a text from many pieces, and repeating that element multiplies the work. Since the program writes no text at all, there is nothing worth keeping above a tiny size. I am setting 64 bytes for text that is not blank. That keeps the number of pieces a text is joined from small, and each piece short.

The bound has to separate blank text from real text. Indentation between elements can be long, and it carries no data. A text of 256 lines, each 255 spaces plus a newline, has to stay accepted. CDATA is text too, so the same 64-byte bound applies there. Comments are not text, so a 60 KiB comment must stay accepted, while the existing 1 MiB comment case still fails. I want tests at exactly 64 and 65 bytes for both text and CDATA. I also want a test for the case that motivates this: four elements, each 64 KiB of text ending in 256 references, which must be refused. The older cases, text of 1 MiB and text of many lines, stay in the table and still fail.

This breaks the test "MemoryRunningOutWhileAFileIsReadRefusesTheFile". It builds its large tree from 1000 texts of oxSETTINGS_MAX_ITEM − 100 bytes, and those would now be refused before any allocation happens. I am moving that payload into attribute values of the same length on empty elements. That keeps roughly 64 MB of file and the large tree the test needs to make allocation fail. I should still check the code that enforces the text bound to be sure it measures the whole text, not just one piece, and that whitespace-only text is recognised as blank.